The editor tests have no way to look at the CSV preview in ListView2 or at the choices offered in Combo2, and no access to the Text1 and txtEncoding fields. That leaves preview and data-source behaviour untested. The fixture needs helpers that read these so tests can assert on them as plain text.

Today the EditorTest fixture exposes the node list, txtName and Combo2 as widgets, and it has a text dump for the node list and an integer accessor for the selected index. Nothing reads ListView2. That view is a QTreeView backed by the editor's preview model. I add a preview() accessor that casts the view's model to ui::PreviewModel. I rely on the model's cell(r, c) rather than on QAbstractItemModel::data, so the dump shows exactly what the model holds. A static_cast is enough here, because the fixture controls the form. If the view ever gets a proxy model, this accessor would need a second look.

previewDump writes the horizontal headers joined by "|" on one line, then one line per row. That matches the style of nodeListDump, so a test can compare against a single string. comboItems joins Combo2's entries with ",". The header only forward-declares PreviewModel, so the include goes in the source file. Text1 and txtEncoding get plain accessors. Saving now appears to check data sources, so the close-with-Yes test expects a second OkCancel message and a cancelled file dialog.